In the saturation and hue operations, the scalar per-pixel fallback is written inline as a long multi-line argument to the pixel loop, unlike the 16-wide and 8-wide kernels, which are named locals. This makes the three paths harder to compare. The scalar path should be laid out like the other two, with no change in behaviour.

Both op_saturation and op_hue already build `sixteen` (which becomes an empty lambda when the wide SIMD path is not compiled in) and `eight` as named locals. They then pass the scalar kernel inline as the last argument to for_pixels_by_sixteen. In saturation, that kernel scales s by factor and clamps it at 1.0f. In hue, it returns false for greys, adds shift to h with fmodf, and wraps negative results back into range. I will move each scalar lambda into its own named local, declared just before the call, so the call reads as one short line taking the three kernels side by side. Simply reflowing the inline lambda would also shorten the lines, but naming it matches the structure the function already has for the other two paths. Other files are getting the same kind of long-line wrapping.

The lambdas keep their [=] capture and their bodies exactly as they are. That includes the grey early-return in hue and the 1.0f clamp in saturation, so output should not change. No new tests are needed. The existing checks that the scalar and SIMD paths agree should keep passing unchanged, and I should still run them to confirm nothing shifted.